Every decoded PNG header today carries a fixed 1064-byte bitmap description, and 1024 of those bytes are palette space, even for truecolour images that have no palette. Loading many small pictures spends memory on that dead space. Palette storage should cost nothing when there is no palette and should be shared between copies. Decoded-image sharing must keep working exactly as before.

The header struct is about to split its single BitmapInfo array into a 40-byte BitmapHeader and a separate Palette QByteArray. That array is 1024 bytes when the image is 8-bit and empty otherwise. ShareDecodedImage builds its Crc64 key from the whole of src.BitmapInfo, so it no longer compiles once the field goes. More importantly, its comment says buffers are handed between holders of one key, so the key has to cover everything a holder carries. That includes the palette.

I could hash only the header and then the palette only when it is present. But I would rather feed the same byte sequence as before. If src.Palette is exactly 1024 bytes I hash its contents, and otherwise I hash a static all-zero block of the same size. An empty palette then keys exactly as the old zeroed palette region did, and keys stay the same as before. Checking the size rather than isEmpty also guards against an odd length being read past its end. A test should load a palette image and a truecolour image of identical header and pixels and confirm they get different keys. It should also check that two loads of the same paletted file still share one decoded buffer.